The app's web view remembers only the committed document address, so there is no record of where a main-frame load started or which redirects it passed through. Deciding where a load really leads, for example whether it ends outside the app and belongs in the system browser, needs that whole path kept.

Today AppWebView keeps only document_url_, which is set through document_committed and read through document_url, on the UI thread. That gives the final committed address and nothing about how the load got there. A main-frame load that starts at one address and redirects elsewhere leaves no trace of its starting point or the steps in between. Any logic that needs to know whether a navigation left the app, such as handing an address to the system browser, probably needs the full sequence. I plan to keep the chain next to document_url_ rather than widen that optional. Commit and navigation are separate events, and merging them would blur what each one means.

I'll add a main_frame_chain_ vector. A load start replaces its contents with a single entry, and each redirect appends to it, so a new navigation never carries leftovers from an earlier one. Like document_url_, it is touched on the UI thread only. The hooks still need to be wired from wherever the main-frame start and redirect signals are handled, and that needs a look. The test helpers with a recording browser suggest the tests should pin down exactly which addresses the shell hands to the browser, in order, after a redirecting load.